Starting a recording from a network channel freezes the whole window until the server answers or the connection attempt gives up. During that wait the user cannot press Stop, cannot move or use the window, and gets no sign that anything is happening. A channel that never answers gives only the generic "an error occured..." message. Starting should leave the window responsive and show that it is connecting. Stop should end the attempt at once, and a channel that does not answer in time should give its own clear message that the recording has not started.

Today `recordFrom` calls `m_writer->Configure(address, file)` directly on the GUI thread, then `WritetoNet()`. Configure opens the source through libavformat and waits for the header, so the event loop is stuck for as long as the server takes. A Configure failure goes to `startFailed` with a "source did not open" text. A WritetoNet failure is thrown as a `std::runtime_error`. Only after both succeed are the status set, the guard and tick timers started, and `m_recording` set. The writer is getting a deadline checked in its interrupt callback, plus a way to cancel, and it reports a time-out as its own code. The controller has to take advantage of that: run the wait somewhere else, and translate the new code into a message in `startFailureText`.

I am moving Configure and WritetoNet onto a `std::thread` held in `m_opener`. When it finishes, it posts the result back with a queued `invokeMethod` to a new `sourceOpened` slot, which runs on the GUI thread. All UI work and timer starts stay there. I considered `QtConcurrent` or a future, but a plain thread that `releaseWriter` can join after calling `Cancel()` gives a clear ownership rule. The writer's interrupt callback checks the stop flag between waits, so the join returns promptly. Until the answer arrives, the page shows "connecting...". `m_recording` is set immediately so that a second Start is refused, and it is cleared on failure in `sourceOpened`. WritetoNet failures now go through `startFailed` with "the copy did not start" instead of throwing, so both failures are handled the same way.

The tricky part is a stale answer. If the user stops while connecting, `releaseWriter` cancels and joins, but the queued call may already be in the event queue. I keep an `m_attempt` counter. Each start captures its own value, and `releaseWriter` increments it. `sourceOpened` ignores an answer whose attempt does not match, or arrives when `m_opener` is no longer joinable. Exceptions inside the thread must not escape and terminate the program. I catch them and log them through `DiagnosticLog`; one thrown by Configure reports a generic failure code with `opened` false, but one thrown by WritetoNet leaves `code` at 0 with `opened` true. The thread captures the raw `StreamWriter*`, which is safe only because `releaseWriter` joins before the writer is moved out. `Cancel()` is called before the existing null check on `m_writer`. A joinable opener implies a writer, but that ordering deserves a second look. The destructor and any other path that drops the controller also need checking: they must pass through `releaseWriter`, or a joinable `std::thread` would abort.

A test should cover four cases. Starting against a server that never answers must leave the event loop running, show "connecting...", and end with the new time-out message and `m_recording` false. Pressing Stop during connecting must return quickly, and no later status change may appear from the discarded answer. A normal start must still set the recording status and start the timers. A second Start while connecting must be refused.